Text from Word 6/95 documents is decoded one byte or character at a time. Each character calls the converter separately, which is slow on large files. Double-byte text depends on a guess about which bytes start a character, and that guess is wrong for some code pages. For example, half-width katakana in Shift-JIS is single-byte. The language-to-code-page table is also kept separately in the Word reader and the Access reader, and the two lists differ. Old Word documents in East Asian and other non-Latin languages should come out correct and quickly, using the same language mapping everywhere.

Today `onChar` sends every 8-bit character of a Word 6/95 document to `Collector::byte`, along with a code page name and a `doubleByte` flag. Both come from a local `codePageOfLanguage`. A byte below 0x80 with nothing pending goes straight to `character`. Any other byte is appended to `bytes`. In a double-byte code page, a first byte at or above 0x81 and not 0xFF is held as a lead byte. In every other case the one or two bytes go through `convertToUtf8` at once. That means one iconv call per character. The lead-byte test is also only an approximation. In CP932, for instance, 0xA1–0xDF are single-byte half-width katakana, so the reader would pair such a byte with the next one and produce garbage. `onChar` also calls `wvQuerySupported` on every character just to find out whether the file is Word 97.

I'd rather not add a per-code-page lead-byte table. The simpler fix is to stop deciding character boundaries myself. Printable bytes can pile up in `bytes` for a whole run and be handed to iconv in one call. iconv already knows where each character ends in GB18030, BIG5, CP932 or CP949. Bytes below 0x20 are the paragraph, cell and field marks. They go to `character` as before, and `character` flushes whatever is pending first. The doubleByte flag then has no purpose and can go. I'll also remember the code page of the pending bytes. If a run in another language arrives, I flush before appending, so each run is decoded in its own code page.

Flushing inside `character` matters for fields. `flushBytes` checks `inFieldCode()` to decide whether to drop the decoded text. So text before a field begin (0x13) or separator (0x14) must be decoded under the field state it was read in, not the state after the mark. Because `character` flushes before it changes `fields`, that ordering holds. After `wvText` returns, `readDoc` needs one more flush, so text at the very end with no closing mark is not lost. I still need to check whether `onSpecialChar` and `onElement` reach `character`. If any path appends to `text` or ends a row without going through it, pending bytes could land in the wrong place.

One side effect: when iconv rejects a buffer, the ISO-8859-1 fallback now covers the whole run rather than a single character. That is worth keeping in mind when reading test output.

The language table should live in the shared encoding code, where it returns a numeric code page. A separate name function can then produce the iconv name. The Access Jet3 reader has its own shorter copy of the same switch, so it should use the shared lookup too. Its rules have to stay as they are. A stated code page other than 0 or 1252 wins. Otherwise the language decides. Failing that, 936 is used when nothing was stated and 1252 otherwise. The Word side falls back to 1252 when the language is unknown. `word97` becomes a field on `Collector`, set once from `version == WORD8`.

Tests should cover a Word 6/95 document in Shift-JIS that mixes half-width katakana with kanji, and a GBK one whose trail bytes fall in the ASCII range. They should also cover a document that switches language mid-paragraph, text inside and after field codes, and a document ending without a paragraph mark. An Access Jet3 file with a Chinese or Cyrillic language id should still decode as it did before.